Starting a script thread is slow on 64-bit builds, which makes handling each connection on its own thread expensive. Script threads should start cheaply while still allowing deep recursion, on the order of a hundred thousand nested script calls, on every platform.

Right now kScriptThreadStackBytes is 256 MiB whenever pointers are 8 bytes or wider, and 16 MiB otherwise. The idea behind the large size was that deep recursion works on script threads as well as on the main interpreter thread, which gets 1 GiB from kInterpreterStackBytes. The cost is probably that a 256 MiB stack exceeds what the C library keeps in its cache of freed thread stacks. Every new script thread then has to map a fresh stack and unmap it on exit, and a server that spawns a thread per connection pays that each time.

I'm dropping the pointer-size condition and using 16 MiB everywhere. That is enough for roughly 100 000 nested script calls and small enough to be reused. I'm leaving kInterpreterStackBytes alone, because the main thread starts only once. I need to check whether any existing test expects recursion on a script thread to go deeper than 16 MiB allows. A test should pin down that about 100 000 nested calls still succeed on a script thread.